The engage verb and the battle verb each carry their own identical copy of the code that reads a "--sweep FROM:TO:STEP" value in whole yards. Two copies can drift apart, so one verb might start accepting or rejecting a sweep that the other does not. Both verbs should read sweeps through a single shared parser, with unchanged behaviour and unchanged error messages.

In this file, parseSweep walks the text once, reading three fields. For the first two fields it finds the next ':', and the third field runs to the end of the string. Each piece goes through platform::StrToInt. A missing colon or a non-integer piece yields nullopt. The --sweep handler in declareEngageOptions calls it and, on failure, reports "'v' is not FROM:TO:STEP in whole yards". The battle verb's file holds the same function word for word and uses it the same way. I want one definition, and the verb options unit is a natural home because both verbs already build a VerbOptions. So I declare ParseSweep in that header, which now needs <array>, and define it once next to VerbOptions::Parse.

I move the body exactly as it is, not rewriting it with something like a split helper, so edge cases stay the same. A fourth field such as "1:2:3:4" puts "3:4" into the last field, and whether that is rejected depends on StrToInt. Empty fields also go to StrToInt. A test should pin these: "100:200:10" parses, and "100:200", "a:2:3" and "1:2:3:4" behave the same through both verbs.